In the play slide view, the nickname and title labels show user-provided text. With Qt's default auto-detection, text that looks like markup is rendered as rich text and not shown literally. These labels should always display exactly the characters given, as should similar labels elsewhere in the app.

In the QORPlaySlideView constructor, m_nicknameLabel and m_titleLabel are plain QLabels. They get a font, a colour style sheet and centred alignment, but the text format is left at Qt's default. That default guesses whether a string is rich text. A nickname or slide title holding something like "<b>" or an ampersand entity would be interpreted instead of printed. Because these strings come from users, the guess is wrong in exactly the cases that matter. Escaping each string before setText would work, but every caller would have to remember to do it. Pinning the label to plain text once, at construction, covers every later setText.

The same pattern recurs across many other views and cells. So I apply the same one-line setting to each label that shows dynamic or literal text, including the fixed titles, for consistency. Styling is unaffected because it comes from the style sheet, font and colour setters. A test should set a title containing angle brackets and an ampersand entity, then check that the label's format is plain text and that its text round-trips unchanged.